On the statistics page, the option rows in the tabs stay on one line whatever the window width. Examples are the contest range selector, the zone tab's set count and export buttons, and the "Minha aposta" row. When the window is narrow, each tab scrolls sideways and controls like "Gerar" or "Todos" end up off-screen. These rows should wrap onto further lines so every control stays visible inside the tab, and on a wide window they should keep their current look with "Gerar" at the right end. The zone tab's bet result label also leaves an empty gap before any query has been made.

Every statistics tab builds its option rows as plain QHBoxLayouts. In ZoneTab::build that means the row holding the set-count combo, "Exportar Dados PDF" and the generate button, and also the bet row with its label, the m_bet line edit and "Posição da Aposta". StatisticsRanges::rangeRow, RegionTab, FrequencyTabs and PatternTabs do the same. A horizontal box layout's minimum width is the sum of its children's minimum widths plus spacing. So on a narrow window the tab's scroll area has to scroll horizontally, and the right-hand controls drift out of sight.

The fix is a small wrapping layout, FlowRow, put in the estatisticas folder beside StatisticsWidgets so every tab can include it. It takes over from QHBoxLayout in each of these rows. I want it to keep the same calling shape: addWidget, addLayout onto the parent QVBoxLayout, and a constructor that takes a parent widget as rangeRow needs. That way each call site changes by one line. A wrapping layout has no stretch factors, so addStretch() takes no argument, and the stretch should push the items after it to the right end of the current line. That keeps "Gerar" right-aligned on wide windows, as it is today. Per-item stretch goes away too. The bet field used addWidget(m_bet, 1) to take up spare width, so it now needs a minimum width (220) or it would shrink down to its size hint. rangeRow also loses its explicit setContentsMargins(0, 0, 0, 0), so FlowRow should probably use zero margins by default. That is worth checking when I write it.

While I'm in ZoneTab I'll sort out m_betResult. It sits there empty until posicaoAposta runs. Once it is hidden at build time, shown after the text is set in posicaoAposta, and hidden again in clear() next to the existing clear() call, the blank gap goes away. The early-return paths in posicaoAposta leave it in whatever state it was in, which is fine.

The test should pin down both layouts. At 1300 wide, the "jgos_est_gerar" button's right edge must sit within 40 px of the content's right edge. After resizing to 560, the scroll area's horizontal scrollbar maximum must be 0, and "jgos_est_gerar", "conc_inicio" and "todos_0" must all end inside the content width. "todos_0" must also sit lower than "conc_inicio", which shows the range row really wrapped rather than just squeezing.